The URL parser doesn't handle percent-encoded hosts properly. A host like "EX%41MPLE.com" should decode and normalise to "example.com", with the matching origin. A host that only decodes to a percent-escape, like "a%2541.com", should be rejected. Both cases need to be covered by tests.

The absolute-URL tests already check that hosts containing a space, whether literal or written as %20, are refused. Apart from the zone-id IPv6 case, nothing pins down what happens to other percent-escapes in a special-scheme host. I want "https://EX%41MPLE.com/" to come out as "https://example.com/", with origin "https://example.com", host "example.com", no port and path "/". That means the host has to be percent-decoded before it is lowercased and validated, and the origin has to be built from the decoded form. If the parser currently checks the raw host text, it probably rejects the input or keeps the "%41" as written, so the host parsing code needs a look.

Decoding must happen exactly once. "a%2541.com" decodes to "a%41.com". A second decode would quietly turn it into "a%41" → "aA" and accept it. After one decode the host still contains '%', and that should fail validation. So I'm adding it to the refusal list next to the %20 case. The zone-id IPv6 case should stay rejected as it is now.